Today the tool walks a library object once and then fills in its CRC, but another program can rewrite or truncate the file between that walk and the write. The tool should be able to confirm, just before writing, that the file read again from its start still holds the same object: same size and same computed CRC. Only the stored CRC may differ. When the file no longer matches, the run should report that the file changed rather than wrongly call it "not a library".

At present `checkheader` and `walkobject` end the run through `notlibrary()` whenever the header nibbles don't match, a read hits end of file, or the size field is 9 or less. Most of those end-of-file cases go through the small `neednibble` helper. That fits the first pass, but not a second look: if the re-read fails, the file has changed under us, and whoever asks needs to choose the message and the cleanup. So I'll have both functions return bool ("false: the file holds no library object") and leave `notlibrary()` to the driver's callers. Those call sites have to be updated, or a failed walk would go on to write.

Once nothing exits early, `neednibble` isn't needed. `eofseen` is sticky, so one test after a run of reads is enough, as the CRC field already does. In `checkheader` the test has to come before the table index, so a nibble read at end of file never indexes "0123456789ABCDEF". In `walkobject` a size built partly from end-of-file reads is thrown away by the same `eofseen` test that checks `libsize <= 9`. The odd last body nibble joins the CRC field's four reads under a single end-of-file test.

The recheck saves `libsize` and `truecrc`, calls `rereadlib()`, runs both passes again and compares. `storedcrc` is left out on purpose, since that is the field being filled. I still need to check that `rereadlib` clears `eofseen`, `highnext` and `lastbyte`; otherwise the second pass fails straight away.

Tests should show the following. A file cut short in the header, the size field, the body, or the CRC field gives false, not an exit. The recheck is true for an unchanged file and for one whose stored CRC alone was changed. It is false after a body byte or the size changes, or after truncation.